When the desktop's URL opener fails slowly, the program wrongly says the page opened. Today that happens whenever the opener gives up on an unresponsive desktop service after a few seconds. An opener still running after about three seconds is taken as success, so its later non-zero exit is ignored and the user never hears that no browser opened the page. Late failures should still be reported, within a much more generous wait.

Today DesktopServices::OpenUrl starts the desktop's opener as a parentless QProcess. It settles its answer on whichever comes first. One is the process's finished signal, which gives success only for a normal exit with code 0. The other is a QTimer::singleShot of 3000 ms that settles true. After that, the opener's end says nothing. The assumption behind this is that an opener still alive after a while is keeping a browser open. It breaks when the opener itself waits on a desktop service that does not answer and only gives up later. Its failing exit then lands after the timer has already declared success, and the caller, which is probably the web menu command that tells the user when no browser could open the page, reports nothing.

I keep the same race and only raise the bound to 30000 ms, in a named constant in an anonymous namespace. That way the number has a reason attached. I don't want to drop the timer entirely: an opener that stays attached to a running browser may never exit, and the caller must still get an answer. The comment gets the new reasoning. The answer still comes after the call returns, and the process still has no parent so the program's end does not stop a browser. Edge cases: a fast success or failure is unchanged, and only a slow failure now reports false. A test with a fake opener that exits non-zero after a delay under the bound should see false, and one that outlives the bound should see true exactly once.